The implementation classes behind the Tessel COM server, such as TesselStorage, TesselDatabase, TesselPresentation, TesselProjection, TesselMapViewport and the volume class factory, are moving out of the `tessel` C++ namespace into `rasterdb`. The shared toolkit and test-support headers are moving too. After the move, the server's class registration table no longer builds, because it still points at `tessel::` factories. It needs to register the same six classes, with the same CLSIDs, names, ProgIDs, threading model and type library, using the relocated implementations.

The server module keeps a static table, `kClasses`, of `zl::ServerClass` entries. Each entry pairs a CLSID with a creation function, a display name, a versioned and a version-independent ProgID, the "Apartment" threading model and `LIBID_TesselLib`. Today every creation function is qualified with `tessel::`. There is `CreateObject` for five classes and the free function `CreateTesselVolumeClass` for the volume. Since the implementations now live in `rasterdb`, those names no longer resolve, and the table is the part of the registration path that breaks.

The fix is to change only the namespace qualifier on each factory pointer. Everything else in the table must stay exactly as it is. The CLSIDs, ProgIDs such as "Tessel.TesselStorage.1" and the "Tessel.TesselStorage" pair, and the class display strings are what clients and the registry see. Renaming those to match the C++ namespace would break existing registrations and any caller using CLSIDFromProgID. I could add a `namespace tessel = rasterdb;` alias or using-declarations so this file compiles unchanged. But that would hide the move and leave two names for one thing, while the tests and benchmark are switching to `rasterdb::` directly. Writing the new qualifier keeps the codebase consistent.

Other places that name these factories need the same treatment. The drawing and plan tests and the benchmark scene are already being updated. I still need to check for any remaining `tessel::` references, for example in the volume-class source or the DLL entry points. A test worth having checks that DllGetClassObject still hands out a working factory for each of the six CLSIDs. It should also check that registration writes the unchanged ProgIDs.